The Win32-style layer has no caret support. Edit-like controls ported onto it cannot show a blinking insertion point, position it, or hide it around drawing. We want the standard per-thread caret calls to work as applications expect: create, destroy, show and hide with nesting, set and get the position, and get and set the blink time.

The public header declares input helpers such as GetKeyState, GetMouseMovePoints and GetDoubleClickTime, then moves on to cursor loading, with no caret declarations at all. I'm adding the usual caret entry points beside the input calls, with Win32 signatures so existing code compiles as is. A short comment records the semantics I mean to keep: the caret belongs to the calling thread, starts hidden after creation, and ShowCaret/HideCaret nest as a count rather than a plain flag.

The implementation goes in a new caret.cpp. Painting and window teardown need hooks into it through the internal header. BeginPaint calls CaretBeginPaint before clearing the update region and EndPaint calls CaretEndPaint after releasing the DC, so the caret's XOR drawing cannot get corrupted by a repaint. FreeWindow calls CaretWindowDestroyed right after WM_NCDESTROY, so a caret is never left tied to a dead HWND. Tests should check that a new caret starts hidden, that two HideCaret calls need two ShowCaret calls, that SetCaretPos and GetCaretPos round-trip, that the blink time set is the one read back, and that destroying the owning window drops the caret.